The "New" button on the reader toolbar should show its drop-down of favourite contacts only when there is something in it: a user, an open area, and at least one favourite contact. Otherwise users get an empty, pointless arrow.

Right now TViewerActions keeps a FavouritesMenu_ that later commands fill with favourite contacts. Nothing decides whether the "New" tool button actually carries that menu. With no favourites, no user, or no area, the arrow would open an empty list. The view form already works out its state in UpdateActions, and that is where I can tell whether Favourites(Config()) is empty. So I'm adding ShowFavourites(bool) on the actions object. It finds the button by its object name, "NewBtn", then attaches or detaches the menu and switches the popup mode between MenuButtonPopup and DelayedPopup.

UpdateActions runs often, so I return early when the button already has a menu exactly when it should. That avoids needless changes to the widget. If the button can't be found, the method does nothing. The form also exposes FavouritesMenu() so tests can reach the menu. A test should add a favourite contact to the address book and open the reader. It should then fire aboutToShow on the menu and check it has exactly one entry reading "Petr Sidorov (2:5020/88)". Triggering that entry should open a write form addressed to that contact. Finally the test clears the contacts.